The list-box and edit-control wrappers in the platform UI layer carry methods that no part of the application calls: inserting a list entry at a position, asking the length of an entry, asking whether one row is selected, reading an edit control's selection range, switching it read-only, and counting or fetching its lines. Each one is untested code that has to be kept true to the Windows behaviour it copies, and it makes the layer look bigger than the program needs. Please trim these wrappers to what the program actually uses, with no change to how the used calls behave.

Today the list-box wrapper offers `InsertString`, `GetTextLen` and a per-row `GetSel` next to the calls the program relies on, such as `AddString`, `DeleteString`, `GetText`, `GetCurSel`, `SetSel` and `GetSelCount`. The edit wrapper likewise has `GetSel`, `SetReadOnly`, `GetLineCount` and `GetLine` beside `SetSel`, `ReplaceSel`, `LimitText`, `LineScroll` and `GetFirstVisibleLine`. The list-box methods have their own bounds checks and `LB_ERR` returns, and the edit methods split into separate paths for the single-line `QLineEdit` and the multi-line widget. None of this code is exercised. If it drifts from what Windows does, nothing will catch it.

The need is upkeep, not a fault. Every wrapper method is a promise that it behaves like its Windows counterpart. Keeping promises the program never calls on costs review time and invites someone to trust them later without checking. Nearby parts of the same layer are getting the same trim: unused accessors on the document template, the document pointer and template ID on views, and the separate app-title and owner-taking message-box helpers. So this file is one part of a wider narrowing of the layer to its real use.

I am deleting the methods outright. Marking them deprecated or moving them to a test-only place would keep the code alive with no caller to justify it. If a later feature needs, say, insertion at a row, it can come back with a test that pins its behaviour. Once `GetLine` is gone, nothing in this file uses `QTextBlock`, so that include goes too. `QTextCursor` and `QTextDocument` stay, because `ReplaceSel` and the other kept edit paths probably still use them. I will check that before touching those includes.

The methods that stay must not change. `SetSel` on both controls, `GetSelCount`, `GetText` with its empty-string return for an out-of-range row, and `DeleteString` with its `LB_ERR` bound all stay as they are. There is no behaviour edge case from the removal itself. The only risk is a caller I have missed. The two `GetSel` overloads need a careful look, since a search on the bare name also hits the kept `SetSel` neighbours and other classes. I also have to be sure nothing calls `SetReadOnly` from dialog setup code.

Other things have to move with this. The header for these controls has to drop the same declarations, or the build will fail at link time for any stray caller and leave a misleading interface. I need to search the whole project, including the application's dialogs and the tests, for each removed name before deleting it. Any test that touches these methods needs a look too. If one exists only to cover a removed method, it goes with it. If it uses one as a helper to check a kept method, it needs rewriting against the kept API.

For testing, the main check is that the project still builds and the existing UI tests still pass unchanged, showing that nothing relied on the removed calls. I do not plan new tests for absent methods. The kept behaviour worth pinning, if it is not already covered, is that a sorted list keeps its order and that selection set through `SetSel` reads back through `GetSelCount` and `GetCurSel`. Those are the list paths the program actually uses.